A write session hands a progress update to the UI thread for every piece it writes, and it waits each time, even when the percentage has not moved. On fast links those waits slow the whole write down. The progress bar should only be updated when its value actually changes.

Today ShowProgress works out the integer percent from PartsDone and PartsTotal, and every call hands that value to the UI thread through handOver_.RunOnUiThread. The session waits on each hand-over. With many pieces, most calls produce the same percent as the call before, so the session is paying a round trip to the UI thread for nothing. I'll keep the last percent handed over in a member, shownPercent_, and return early when the new value equals it. That is simpler than a timer-based throttle, and it never drops a real change of the bar.

The member has to be reset at the start of each RunSession. I set it to -1, which no real percent can equal, so the first step of every session is always shown. Because the value is reset per session, a second write starts correctly from 0.

The member is read and written only from the session's own thread, before the hand-over, so it needs no atomic. Note that the PartsTotal == 0 case yields 0, and only once. A test should check that, for a session with many parts, Progress fires at most once per distinct percent, in increasing order, and fires again on a rerun.